A folder or tournament whose name starts with blanks or TABs does not survive a restart. When the list is saved, those leading characters run straight into the indentation, so on the next start the entry gets a shorter name and lands at the wrong depth, and the entries after it shift too. Renaming also accepts an empty or all-blank name, although a new folder refuses one. Adding existing tournament files can put two tournaments with the same name in the list, and may copy the file first. Names must read back exactly, never be empty, and stay unique.

Today ToBytes writes each entry as indentation TABs, then the name, then the file name, kind and sport, joined by the field separator. FromBytes counts every leading TAB or space as one level of depth. So a name like "  My Folder" under one TAB is written as three blank characters before "My". On reading, that gives level three and the name "My Folder". The parent-child links then break for this entry and for everything that follows it. The panel test that checks a new folder " Cups " currently expects exactly that run-together line, "\t\t Cups ".

I do not want to change the indentation scheme or escape characters inside the name, because older lists must keep reading as they do now. Instead, ToBytes strips the leading blanks from the name and writes them as a fifth field, only when there are any. A plain name's line stays byte for byte the same, with four fields. FromBytes then prepends the fifth field to the name, but only when it consists entirely of blanks and TABs. An older or odd line that happens to have something else there is not glued onto the name. A small LeadingBlanks helper, one version for QByteArrayView and one for QString, takes over the level counting and measures the prefix. Since the prefix is pure ASCII, reading it as Latin-1 is fine. A name made only of blanks becomes an empty first field plus a fifth field, and it comes back whole.

Rename today has no check that the name is non-empty. I want it to run the same check the new-folder path probably uses, CheckFolderName, before anything else, so that both tournaments and folders get "Empty name is not allowed!". I still need to confirm that CheckFolderName rejects a name made only of blanks, not just an empty one. It must also refuse before a tournament file is touched, so the file keeps its old name.

AddExistingTournaments checks name uniqueness nowhere. For a file outside the saves folder, it also copies the file before it reads the tournament's identity. I will restructure the loop. First it computes whether the file is outside the saves folder, and the target path. Then it keeps both earlier refusals: an already-listed target, or, for a file already inside saves, an already-listed path, which still stops the whole run. Next it reads the identity from the source and refuses with message 616 if FindTournamentByName finds a match. Only after that does it ask about replacing and copy the file. FindTournamentByName probably compares without regard to case, and I should check that. A refused duplicate skips that file and continues rather than stopping the run. The repeated message-and-ask code becomes a small inform lambda.

AddEntry's return value is now kept as result.Last. The result struct needs that member, and callers can use it to select the new entry. The header needs a look for this.

Tests should pin several things down: a round trip through ToBytes and FromBytes with names that start with spaces, with TABs, and made only of a blank, including the nesting and identical bytes; the unchanged four-field line for a plain name; the updated panel expectation for " Cups "; a restart that keeps such folders; refused empty and blank renames; and a differently capitalised duplicate that is neither added nor copied while the other files are.